The nearest-knot height and course-distance lookups on shaped ground are private helpers of the scenery-dressing code. Other world-building code needs the same lookups. It should be able to use them without copying them, and the lookups should keep giving the same answers.

Right now the dressing code defines HeightAtKnot and DistanceAt for its own use. HeightAtKnot rounds (x, y) to the nearest knot, clamping the column and row into 0..kKnots-1, and reads the height there. DistanceAt also rounds to a knot, but it returns kFar when the knot falls outside the grid instead of clamping. The two behave differently on purpose: a height lookup always wants some height, while a point off the ground counts as "no course near". That difference has to survive the move.

I'll move both into the ground-shaping source, next to ShapeGround, and declare them in its header after kFar. Each declaration gets a comment that states its edge behaviour. That way the dressing code and any new caller share one copy instead of duplicating the indexing math. The dressing file then drops its local definitions and uses the header's versions, probably through an include it already has. A test should check that HeightAtKnot clamps off-grid points to edge heights and that DistanceAt returns kFar just past either edge.